When the settings folder or the base's folder is missing, it gets created and a file is then written into it. The new folders and names are never synced to disk, so a power cut can take back a folder that already holds data. Folder creation and new names need to be durable, and this should be shared by every place that creates folders rather than copied into each one.

Today two places create missing folders by hand. The settings persistence walks up to the first existing ancestor and calls QDir().mkdir followed by setPermissions. The base mover calls ::mkdir with 0700 and tolerates EEXIST. Neither syncs anything, so on a power cut a new level, or the settings file's name inside it, can disappear even though the write reported success. I will declare two helpers in this header. The first syncs a folder's entries by path. It treats EINVAL as success, because some file systems cannot fsync a folder. The second creates each missing level in turn, syncing the new folder itself and then its parent before going down to the next level.

I am putting mkdir in the injectable syscall table with a nullptr default, so existing tables still compile and tests can make it fail. The walk also has to stop at a dangling symlink. EEXIST from a concurrent creator is fine. The path must be a folder at the end, otherwise the helper fails with ENOTDIR. Tests should cover a failing mkdir, a failing sync, EINVAL being accepted, and both callers.